Two benchmark programs each build their own synthetic archive-style file names (a folder prefix, a topic, a year, a match folder, and a camera file name), along with their own name-plus-timestamp record type. The copies have already drifted: one pads the image number to seven digits and the other to six. The benchmarks should share one definition of the key shape, so that their results stay comparable and the format can change in one place.

Right now MakeEntries in this benchmark holds a local kTopics table and a 128-byte buffer. It formats each name with snprintf as a two-digit prefix from rng() % 31 + 1, a topic from rng() % 8, a year 2000 + rng() % 25, "Match" with rng() % 200, and IMG_ with the index zero-padded to seven digits. Each entry is paired with a timestamp that starts at 3'900'000'000 and drops by 600 on about nine of ten steps. The heap benchmark's MakeKeys does the same thing with six-digit padding and random timestamps. I plan to move the name building into a shared bench header as ArchiveFileKey(rng, i, width) and to replace the local Entry struct with an alias to a shared TimedKey. The width stays a parameter so that neither benchmark's key lengths change.

The thing to watch is the order of rng() calls. Each benchmark then draws one more rng() itself, a stamp-skip check here and a random time there. If the helper calls rng a different number of times or in a different order, every later entry shifts and the results from the same seed no longer match. The helper should therefore draw exactly four values in the same order, and a small check should confirm that a fixed seed yields the same names as the old format. TimedKey needs to keep name before time so the brace initialisation still works.